The regex engine's matching behaviour depends on process-wide mutable state. Whether `$*` multi-line mode is on and whether the match variables are in use both live in globals that the engine reads implicitly. Tests have to flip those globals and remember to reset them. The fuzzer and benchmarks silently inherit whatever they happen to hold. Nothing in a call says which switches apply.

I want every match and fast-string search to be told, per call, which switches to use. Each caller should then decide this explicitly. That makes the engine's behaviour visible at the call site and keeps tests independent of leftover global state.

Today the matcher's callers set and read two globals, `multi_line` (a `uint8_t`) and `match_vars_used`. The match driver declares `extern uint8_t multi_line`. It checks `!multi_line` in `choose_start` before taking the anchored memcmp shortcut, and it consults `match_vars_used` in `captures_read`, `keep_captures` and where `do_match` copies the subject. Inside the engine, `rx_exec` and `fbm_search` probably read the same globals, since nothing about them is passed in. The tests reach them through `data/magic.h`. The fast-path comparison test, for instance, assigns `multi_line = gen() % 5 == 0` and resets it to 0 at the end. If an assertion bails out early, the global stays set for whatever runs next.

The underlying problem is that the switches are ambient. I am bundling them into a small options value, `RxOptions`, with a `bool multi_line` and a `bool match_vars_used`. I am adding it as a trailing parameter to `rx_exec` and `fbm_search`. The obvious lighter alternative is to keep the globals and add save/restore helpers around tests. That leaves the fuzzer and benchmark depending on process state, and it keeps the engine's inputs hidden. Passing a value costs one argument per call and makes each call self-describing. The fuzzer and benchmarks can simply pass `RxOptions{}`, which gives both switches off.

The interpreter still needs a single place that `$*` and the match-variable detection write to. So the match driver gets a file-level `RxOptions match_options` that replaces the old extern. Every read of `multi_line` or `match_vars_used` there becomes a field access, and every `rx_exec` and `fbm_search` call there passes `match_options`. Whoever currently assigns those globals, the `$*` magic and whatever sets `match_vars_used`, has to write into `match_options` instead. That code and `data/magic.h` still need a look so that no stale global definition survives. The conversion from the old `uint8_t` to `bool` also needs care wherever a nonzero value other than 1 might be stored.

In this test file I drop the `data/magic.h` include and add a file-static `opts`. Each `rx_exec` call in `session` and in the no-exponential-backtracking test then passes it. The randomized and chosen-case comparisons set `opts.multi_line` from the same generator expression or loop index and reset it to false afterwards. The reset now only affects this file's own static rather than the whole process, which is a real improvement in isolation. I keep `static` at file scope, outside the anonymous namespace, so the name cannot clash with the sibling test file's identical `opts`.

There are edge cases to watch. The `/g` loop and the substitution-style loop with `min_end` must see the same options on every iteration, and they will, because `opts` is not touched mid-loop. The studied-subject branch in `choose_start` calls `study_search` without options. I should check whether that function consulted `multi_line` internally; if it did, it needs the parameter too.

For tests, the existing comparisons between the fast path and the plain backtracker already exercise both values of `multi_line` through the options. What I want pinned down is that `match_vars_used` passed per call controls subject copying, as the sibling test checks by toggling `opts.match_vars_used` around one `rx_exec`. I also want multi-line behaviour to follow the argument, not any global, which the `MultiLine` guard now expresses through `opts`.